Two gaps in cloud file sync. When two books hold the same file content and the server refuses that upload, only one book is known to show the refusal. Each book holding the content should show it as failed with the server's reason, while the content is still sent only once. Also, a file larger than 2 GiB may have its size announced wrongly to the server, both when asking whether the file exists and in the book data sent afterwards. The full 64-bit size should be announced in both places so large books sync correctly.

The existing refusal test stores one book whose content the server refuses with 413, plus a book whose file was deleted. It expects two failed entries. The refused row's tooltip must carry both 413 and 500, and the gone row's tooltip must name the missing path. It never checks what happens when a second book holds the same refused content. The sync manager probably uploads each distinct md5 once and links the books to it. If so, the refusal has to reach every book that waits on that upload, not only the first. Otherwise the second book either looks clean or sends the same file again.

I'll extend that test rather than write a new one, because the server replies are already in place. I'll store a third book, "Refused too", under a different path, copy/refused.pdf, with the same content. The sync should then list three failures. Rows 0 and 2 must each show 413 and 500. Row 1, the gone book, must name its path and must not pick up the 413. The upload endpoint must be hit exactly once. I check that count again after the tooltips have settled, so a late second upload would also fail the test.

Size is the second need. If any step holds a file size in an int, or passes it through a 32-bit conversion, a file just past 2^31 bytes wraps or is cut short. I'll add largeFileAnnouncesItsWholeSize. It writes a small PDF and resizes it to 2^31 + 4096 bytes. Resizing leaves a sparse file, so the test needs almost no disk. The check endpoint replies that the file exists, so nothing is uploaded and the test moves straight to the data step. Hashing over 2 GiB still takes a while, so the wait for the check request gets a 60-second timeout.

The test then pins down two things. The fileSize query item on the check request must equal the exact decimal size. The first entry of the files array in the JSON posted to the data endpoint must have fileSize as that same number written as a string. A string avoids any doubt about JSON number precision and matches what the query carries. Reading the array needs QJsonArray included.

The sync code itself still needs a look. I have to find where the size is read and formatted for the check query and for the data payload. I also have to find where upload results are fanned out to the books that share an md5. The other test files changing alongside this one do not bear on these two points.